The chart of rows per period for a datetime column is slow on large tables. Counting the rows by resampling every timestamp makes pandas sort the stamps and copy the column several times, and that work grows with the table even though only one count per period is needed. The counts should come out quicker and with less memory, while staying exactly what pandas' resample size gives today: the same periods and labels, zero for empty periods, missing timestamps left out, the column's name kept, and the "unit too fine" message shown in the same cases.

Today univariate_finish_calculation calls timestamps, which selects df[column], masks out the missing values and wraps what is left in a DatetimeIndex. That index goes through in_resolution_of_unit. Then a Series of int8 zeros is built on it, resampled with rule_of(self), and size() gives the count per period. The x and y columns of temp_df come from that result's index and values.

The cost is in the resample of every row. pandas sorts the index, groups it and copies the data more than once, so a wide time span or a long column costs far more than one count per period should. The masking in timestamps adds another copy before any of that. Yet the set of periods depends only on the earliest and the latest stamp and the rule. If I resample a two-element index holding just the min and the max, the index of its size() holds every period start. When the resampler is left-closed and left-labelled, each period runs from its label up to the next label, so one pass over the raw int64 ticks with a search in the sorted starts counts them. That pass needs no sorting of the stamps and no Python objects, so it can run in a separate counting routine with the GIL released. I keep it apart from the pybind11 glue so it can be tested on plain spans.

Not every rule fits. Period-end rules are closed or labelled on the right, so I read closed and label off the two-point resampler and fall back to the full pandas resample unless both are "left". I also fall back when min() is NaT, which covers both an empty column and one with no stamps at all. The fallback, resampled_sizes, keeps today's behaviour, but now it starts from a DatetimeArray and drops NaT itself, giving the index the column's name as the old path did through df[column].

To avoid the masking copy, I pass series.array straight to in_resolution_of_unit. Whether that function and its OutOfBoundsDatetime handling behave the same on a DatetimeArray as on a DatetimeIndex still needs a look. Its result may still hold NaT, whose asi8 tick is the smallest int64. The counting routine therefore has to skip anything before the first start rather than clamp it into the first period. Ticks past the last start belong to the last period, since the max itself lies in it. I build the two-point index with the stamps' own dtype so the unit and any time zone line up. For tz-aware data both asi8 arrays are UTC ticks, so the comparison stays consistent, though a daily rule across a DST change is worth checking against pandas. I copy the counts into a new numpy array before building the Series, because the vector does not outlive the call.

Failures matter too. If Ticks::ensure returns null, it has already cleared the Python error, yet I still throw py::error_already_set. Spans point into arrays held by the py::array_t objects, so they remain valid while the GIL is released.

Tests should compare the fast path with resample(rule).size() on random unsorted stamps with NaT mixed in, for several amounts and units, including gaps that leave empty periods at zero. They should cover a single stamp, all-NaT, an empty column, a tz-aware column, and a rule where the fallback is taken. They should also check that the index keeps the column name, including a column named "count", and that the unit-too-fine path still triggers.